The extended reading's recognisers cannot see a routine's control and data flow before translation starts. They cannot tell where jumps land, whether a structure is entered only at its start, or whether a register load is still read later. Without that, they cannot safely collapse structures or drop loads. The flow facts should be computed once per routine, and only for readings that ask for them, so other readings pay nothing.

Today `Run` does the whole routine sequence inline. It calls `Prepare` on the reading, picks the body with `ChooseRange`, builds a `Context` and calls `Translate` over the body's first and last entries. I need a place between choosing the body and translating it where the flow analysis can run. The result has to be reachable from every recogniser, and the context is the natural carrier. I'll add a nullable `Facts` pointer to `Context` so readings that don't want facts see null. I won't make it a required member, because most readings have no use for it.

I'll move the four steps into a `TranslateRoutine` next to `Translate` and have `Run` call that instead. When `WantsFacts()` is true, it runs `AnalyseFlow` on the prepared table and chosen body and points `ctx.Facts` at a local that outlives `Translate`. The analysis must run after `Prepare`, because passes may rewrite the table. Tests should pin down that output for readings without facts is unchanged, and that `Facts` is non-null only when requested.